The disc layout source doesn't follow the project's formatting rules. Some lines run past the column limit, and the file ends with a stray blank line. Reformat it to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, the iso_set_msgs_severities call in DRInitLayoutLibrary sits on one long line. So does the messages->append call in DRMakeImageSource that joins item.path with the libisofs error text. Both overrun the column limit the formatter enforces, and the file also ends with an extra empty line. The other recording and burn-window files seem to be getting the same treatment: long calls wrapped, the profile table one entry per line, includes sorted. So I'll treat this as a formatter pass, not hand edits.

I'll wrap each long call at its argument list, or just after the opening parenthesis, the way the formatter would. I'll also drop the trailing blank line. I'm keeping the arguments, the severity strings "SORRY", "NEVER" and "kestrow", and the "%1: %2" message text exactly as they are. No new test is needed. Building and running the formatter in check mode should show that nothing changes beyond layout.